Reading and writing date fields forces a round trip through QString even though the file is UTF-8 bytes. Writers and readers that work on raw bytes need to parse and produce the stored "dd.MM.yyyy[ hh:mm:ss]" form directly, with the same results as the QString path.

Today TQVL_DateTime only parses from a QString through TryParse, which tries the exact stored form and then ISO 8601. ToText builds a QString for the stored form, writing the two-digit pairs through appendTwo into QChar when the year is 1000 to 9999. A byte-level XML writer or reader therefore has to convert every date to UTF-16 and back. I'll template parseStoredForm and asciiDigits on the character type, so char16_t and char share one parser. Then I add TryParseUtf8 with a length, and ToStoredText, which writes Latin-1 bytes into a buffer of StoredTextSize (19). ToStoredText returns 0 for years outside four digits, so callers fall back to ToText, and ToText can probably reuse it. A non-ASCII byte in a digit position has to fail. I still need to check how TryParseUtf8 handles text that is not in the stored form: it should probably decode to a QString and take the ISO path.

Tests should run every TryParse case through TryParseUtf8 as well, and require the same validity and the same resulting value, including leaving the value unchanged when parsing fails. I'll add a case where "ä" sits in the seconds field. Tests should also check that ToStoredText gives the same text as ToText, and that it returns 0 for year 999 while ToText still yields "07.03.0999". The integer parsing in the XML tag code gets the same UTF-8 treatment.